Today the tray time tracker can be driven only through its global hot key and its window. Starting the program a second time just brings the running copy's window forward, and the program takes no command-line options at all. Users want to start or stop measuring the active task from a script, a launcher or a desktop shortcut. They also want to force the main window open at start. So `horalog --toggle` should act like the hot key, whether or not a copy is already running, and `horalog --show` should open the window. `--help` should describe both options.

Right now main builds the QApplication and goes straight to CSingleInstance::TryBecomePrimary. A later start only asks the primary to show its window through AskPrimaryToShow, and the primary reacts through ShowRequested. To add options I parse them with QCommandLineParser before the instance check. Then --help and unknown options end the process with a message on the console, before any socket or lock is touched. The request a later start sends has to carry a kind, so I give the instance an ERequest of Show or Toggle. TryBecomePrimary takes that request, with Show as the default so that other callers keep their behaviour, and a ToggleRequested callback sits beside ShowRequested. The wire format in AskPrimary still needs a look, so that the primary can tell the two requests apart.

When no copy runs, the new primary should do the toggle itself. I split the body of ToggleMeasuring into ToggleNow, so the one-second held-key filter guards only the hot key and a later start's request. The start-up toggle calls ToggleNow directly, after FormCreate, and only if loading did not throw, just as the hot key does nothing after a failed load. --show opens the window regardless of the settings. Both callbacks are cleared before shutdown. Tests should pin down that a Toggle request reaches ToggleRequested and not ShowRequested. They should also check that a plain start still sends Show and that a toggle at start happens only after a clean load.